When decoding a message's parts, a large value whose names and records are small can cause the whole message to be refused for memory. This happens because names and values draw on the same budget. Names and records have to be kept in memory, while values could go to a spool file. A message should be refused only when its names and records truly cannot fit.

Right now `ComParts::GrowthFor` returns 0 while bytes fit in the current block. Otherwise it returns the next block of the doubling, or a block sized to the bytes when they exceed half of that next block. `PartDecoder` draws from a single `hold_` for copies. When a value is held apart (spooled or taken over), its names still need room in the parts' blocks. If the budget will not grant a whole doubled block, the message fails, even though the names alone would fit in much less.

I am adding `TakeNameRoom`. It first asks the hold for `GrowthFor` of the name bytes. If that is refused, it falls back to a block of `max(bytes, kFirstBlockBytes)` bytes. It takes `BlockBytes` of that from the hold, creates the block at once and points `room_` and `roomBytes_` at it, so the next `Allocate` fills it. I make the block eagerly so the accounting matches what is actually allocated. The fallback is not a doubling step, so the block after it is sized as before. The decoder side needs a separate value hold for copies, and both holds are handed over afterwards. Tests should check three things: under a tight budget, a spooled large value with short names is accepted; refusal happens only when even the small block is denied; and block sizing after a fallback follows the doubling as before.